Every bar in the single-symbol backtest loop goes through the full execution step. That means building a whole Bar, clearing an event buffer and running every stage of the step. This happens even for the most common setup: a cash account with a percent fee, no slippage, no stops or targets, no lots or allotment, and fills at the bar's close. In that setup an entry or exit bar only needs the close and the timestamp. I want those bars to run faster while leaving cash, positions, trades and refusals bit-for-bit identical to the full step.

Right now `run_backtest_loop` builds a `Bar` from all six arrays for every index. It clears `events` and calls `sk.step(i, bar, in, events, true)`, which goes through `step_bar_keeping_trades` into `step_bar`. The prefetch loop also touches `open` and `volume` on every line. For the configuration most runs use, the stages that read open, high, low or volume are never reached on a bar that carries only an entry or only an exit, so the work and the memory traffic are wasted.

I'll add a short path to `ExecutionKernel` with two pieces. `plain_fills()` answers once per run whether the configuration allows it: a Cash account, no instrument, no positive lot size, no alloted capital, a Percent fee, SlippageModel::None, no stop or target model, Close basis, and SameBarClose timing. `plain_step` then handles a single bar, or returns false having touched nothing, and the caller falls back to the full step. I prefer this to adding early-outs inside `step_bar`. The full step has too many stages, and a bail-out scattered across them would be hard to check. A separate function with a strict guard plus a fallback keeps the full step as the reference.

The guard refuses a bar where entry equals exit (both or neither), where a stop or target intent is present, or where something is pending. For an exit, it needs exactly one open position with no stop or target price. It then copies what close_position_at and the ledger's close would do. The exit price is close minus zero times direction. I keep that literal form so signed zeros come out the same. The fee comes from `compute_fee`, the trade is filled with reason Signal, cash is settled the way the short formula does, and the position is popped. It must also set `tick = false` and `step_atr` the same way the full step does. For an entry, it needs the ledger to be flat, no margin call, no drawdown halt, and no max-position cap hit. It then sizes from all the cash using `(1 + config.fees) * v`. It refuses if the price or size is not finite or the size is not positive. It calls `largest_fitting_size` when the fee overflows, and a second non-positive result also refuses. Refusals are left to the full step so `refused_entries` still counts them. Multiplier is a concern. The entry sizing treats it as 1 and the exit P&L multiplies by `ledger.multiplier`, so I need to confirm that the two paths still agree when the multiplier is not 1. The test should exercise that case.

Outside the kernel, `SingleKernel` gets a `plain_step` that marks equity at close and leaves `last_bar` alone. I still need to check that `finish` does not need `last_bar` to be set on plain steps. In the loop, `plain` is computed once. The `open` and `volume` prefetches are skipped when it is true, and `bar_at(i)` is only built on fallback.

The test should step a kernel fully alongside a copy that takes the plain step wherever it can. It should use a random mix of awkward values: NaN, inf, signed zeros, denormal and negative closes; zero, negative and infinite capital; negative and large fees; odd sizes; max_positions; and a multiplier other than 1. After each step it should assert that cash matches bit for bit, refusals match, every field of each position matches, and trades match. It should also record how often each path was taken, so the plain path is shown to actually run.